`zntool poll` only reads the measurements of the analog and temperature models, so the digital input modules and the digital inputs of the combination models can't be watched from the command line. Poll should cover them too: each poll line shows a model's measurements, its digital inputs, or both. The number of inputs polled for a model must be the same one its window shows. A scripted check and the window would then never disagree about how many inputs a module has, and keeping the numbers in two places invites that drift.

Right now the digital window's model table hard-codes each model's input count: 8 for ZN310, 0 for ZN320 and ZN340, 16 for ZN330, 8 for ZN350. The combination window passes a literal 4 to its DigitalInputPanel. The poll command only asks AnalogCodec::InputChannelsOf for a model, so anything without analog channels is rejected as not a model. To poll digital inputs, the command line needs those counts, and I don't want a second copy that can drift from the window tables. So the digital codec becomes the one place that owns the per-model input count, and both the windows and poll read from it. Keeping the count in the window's table and having the command line reach into window code would tie the command line to the UI.

The window tables are `inline constexpr` aggregates, so DigitalCodec::InputCountOf has to be usable in a constant expression. Poll calls it with `model.toStdString()`, and the tables call it with string literals, so it probably takes a `std::string_view`. It must return 0 for output-only and unknown models, because poll treats "no analog channels and zero inputs" as not a model. The combination window should take its loop-B count from the codec as well, instead of the literal.

A test should pin the codec's counts to the values the windows used before: 8, 0, 16, 0, 8 for ZN310 through ZN350, and 4 for the combination models. A `static_assert` on the window constants catches drift at compile time. Poll also needs checks that a pure output model is still refused, and that a combination model yields its measurement columns followed by the DI_ columns.